Links with many sections use far more memory and time than they should in the code that tracks each section's range. Every range keeps its own copy of the section's name. It keeps a growing list for files, even though nearly every section holds exactly one file's part. Laying a file's part searches the parts twice: once to check for a duplicate and once to record it. Callers that need both the range start and the file's start also search twice. Ranges should be smaller and searched once, with printed output and assertion behaviour unchanged.

Today a `Range` carries an `allocName` string, a shared pointer to the activation-record offset table, and a vector `cLoadedFiles` of `Load` entries. The vector gets an unordered index by file once it holds more than `kIndexedLoads` entries. `isAllocated` means "has a name or a non-empty record table". `load` first asserts `!isLoaded(file)`, which is one search, then calls `addLoad`, which appends. `getStart(file, name)` and `size(file)` each call `findLoad` again. For the common case of a section with one part, each range pays for a heap-allocated name, a vector block and an empty shared pointer.

The name is the easiest part to drop. The region that owns the range is about to know its sections by number through a section index, so the range only needs a flag, `cAllocated`, saying it was allocated to a section. `allocate` loses its name parameter. `print` takes the name as a `string_view` with an empty default, since only the region can supply it. The text it prints stays "allocName=" followed by the name. One subtlety: a range allocated under an empty name used to count as unallocated, and with the flag it counts as allocated. I think that is the correct reading, but it is worth keeping in mind.

For the parts, I keep the first load inline (`cFirstLoad` plus `cHasFirstLoad`). Everything that is rarely present goes into one lazily created block, `cRare`: later loads, the by-file index and the activation-record table. A plain range then carries one empty pointer for all of that. I considered keeping the vector with a small reserve, but that still allocates per section. Making the offset table non-shared would break the point of sharing it across every record of a block, so the shared pointer simply moves inside the rare block. Access goes through `loadCount()` and `loadAt(i)`, where index 0 is the first load. `findLoad` uses the index when it exists, otherwise it checks the first load and then scans `laterLoads`.

To search once, `addLoad` returns false and records nothing when the file already has a part. With an index, the `emplace` into `byFile` is itself the test, and the position it stores is `loadCount()` before the push, which is exactly where the new entry lands. Without an index, it falls back to `findLoad`. After pushing, if there is still no index and the count now exceeds `kIndexedLoads`, I build the index over every load. Both `load` overloads call `addLoad` first and report `!isLoaded (file)` through `assertFailed` on failure, so the message stays the same. The order does change: the part is recorded before the remaining assertions run. That is probably harmless if `assertFailed` ends the run, but it needs a look. A new `starts(file, name)` returns both the range start and the file's start, each with the record offset added, from one `findLoad`. It returns nothing when the file has no part, so callers no longer need `isLoaded` plus `getStart`.

`actRecOffset`, `allocateActRecs`, `isAllocated` and `print` now reach the offset table through `cRare`, creating the rare block only when records are allocated. The header's includes gain `<optional>` and `<string_view>`. Memory's callers of `allocate` have to change to drop the name, and its callers of `print` to pass the number-derived name.

Tests should pin down several things. A second load of the same file still fails with the same message, both below and above the index threshold. Lookups still find every part after the index is built mid-sequence, including the first load. `starts` returns nullopt for an unloaded file and the right pair with a record offset applied. Printed output for a section and for an activation-record block is byte-identical to before.